The benchmark reports compare our time with isql's as a ratio of two separate medians. A burst of load from elsewhere can then skew one side's median and not the other, and the verdict flips between met and MISSED. The ratio should come from rounds measured side by side, so that outside load hits both sides equally.

Today `report` takes two scalars, already converted to milliseconds by each caller as `median(...) * 1e3`, plus a unit string. It divides them to get the ratio. Each side's median is picked independently, so a noisy stretch that slows only some of our rounds shifts our median without touching isql's. The ratio then reflects the load, not the code. The fix is for `report` to take the raw per-round vectors in seconds. It computes each round's own ratio, ours[i]/isql[i], and reports the median of those. The printed times become the medians converted to ms.

The unit parameter goes away. Every caller reports times, so printing "ms" with three decimals is enough. Pairing stops at the shorter vector, and a zero isql time yields ratio 0 as before. Every caller, in the group-list, reload and merge benchmarks, must pass the vectors directly. A test should check that the median of the pairwise ratios is used, not the ratio of the medians.